All four extension classes (Selection, Typicality, TwoDimEmbedding, Similarity) carry the same block of type-construction boilerplate: a slot table, a type spec and a cached type getter. Each method also repeats the same steps of guarding against exceptions and binding arguments. This duplication makes a new class costly to add, and it lets the per-class copies drift apart. The classes should instead each describe only what is specific to them: name, docstring, instance size, constructor, deallocator and methods. Type creation should happen in one place, still once per process, so a second module object shares the same types.

Today each class file in this binding builds its own PyType_Slot array holding the doc, new, dealloc and methods slots. It then fills a PyType_Spec with the dotted name, sizeof(Instance<State>) and Py_TPFLAGS_DEFAULT, and exposes a getter such as typicality_type() that calls type_once to lazily run PyType_FromSpec into a function-local static. exec_module calls add_class once per class with the result of that getter. Every method body also opens with the same preamble: guarded(name, ...), a local PyObject* array, then bind_arguments with the same name string.

I want each class file to export one plain descriptor, a ClassFront, holding the name, the doc, the basic size, the constructor, the dealloc function and the methods table. add_class will take that descriptor plus a reference to a cached PyObject* slot, and it will assemble the slots and the spec only when the slot is still null. The cache lives in a static array in exec_module, so the type is still created once per process and re-executing the module reuses it. I am not keeping per-class getter functions, because the only thing that differs between classes is data. I am also moving the docstring into a named constant so the descriptor can point at it. The slots and spec can be locals inside add_class because PyType_FromSpec copies what it needs. The doc string itself has static storage, so it stays valid. basicsize needs a static_cast to int for the spec.

For the methods, I am folding guarded plus bind_arguments into a single bound_call(name, params, args, kwargs, body), and body receives the bound argument array. That removes the need to write the name twice and to size the array by hand. In Selection's method template this also drops the explicit N-sized array. The params arrays move out of the lambda to function scope, which is harmless since they are static constexpr. bound_call must keep the exception-to-Python-error translation that guarded did, and the array it passes must match the params length.

A test should import the module and check that each of the four classes still exists, is listed in __all__, and keeps its docstring and text signature. It should also check that constructing with missing or extra arguments still raises the same kind of error. If the module can be re-executed, the class objects should be identical across the two module objects.